Looking up an object by its everyday name does not work. A common deep-sky name is not recognised unless the user already knows the catalogue designation. When the names file that makes this possible is missing or unreadable, the user should be told about it once, in the CLI and in the window, instead of the lookup failing silently.

Such_Kontext is what the lookup gets besides the typed text: the instant, the folders, the element tables, and the pointers that receive an asteroid or comet hit. It has no channel back to the caller for a message. The new names lookup in Objekt_Suchen reads a names file through Deepsky_Name_Finden. If that file has a problem, the lookup itself must stay a plain true/false, and the note has to go somewhere the caller can show. I add a Meldung pointer that defaults to nullptr, the same pattern as Asteroid_Aktuell and Komet_Aktuell. A forward declaration of Namen_Meldung keeps this header light.

Because the pointer is optional, callers that don't set it should probably just get no message. Deepsky_Name_Finden still needs a look to confirm it checks for null. The CLI puts a local Namen_Meldung in its context and writes any text to the error stream. The window keeps a mutable member because Kontext() is const, and shows the message after each search, even when the search throws. A test should cover two cases: a missing names file leaves exactly one message, and a context without a Meldung does not crash.